Bulk appending has no checked way to let values set on one row, such as a status typed in before keeping defaults, carry into every row appended after it. Rows after the first should start from those kept values and still keep the table's own new-row defaults. Imports rely on this to fill shared fields once rather than per row.

The existing test only shows that each row a Table::BulkAppender appends starts from the defaults of one new row. Nothing pins what happens when the caller sets a field and then calls KeepDefaults. The intent is probably that KeepDefaults takes the row as it stands at that moment as the starting point for every later Append, without wiping the table's own defaults. If it only copied the fields the caller changed, or replaced the new-row defaults entirely, Active could come out false on the later rows. That is why the test checks Active alongside Status.

The test appends inside a transaction. On the first row it sets Status to "K", calls KeepDefaults, then sets Id to CAL and posts. It appends a second row that sets only Id to DAN, finishes, and commits. It then locates CAL and DAN and expects both to have Status "K" and Active true. The second row is the real check, because it never sets Status itself. Whether fields set after KeepDefaults, like Id, stay out of the kept values is not pinned here and still needs a look in the appender.